When YAML is converted to JSON, single-quoted scalars with several escaped quotes in a row come out wrong. For example 'a''''b' becomes a''' instead of a''b, so the trailing text is lost, and the parser also leaks memory on such input. These scalars should read correctly, with two quotes standing for one and normal flow line folding. Scalars without escapes must read as they do today.

Today on_scalar takes the scalar's text straight from the parser's token through text_of. For single-quoted scalars that contain runs of doubled quotes, that text is already wrong: text after the quotes goes missing. It also appears to leak, so I cannot just call the parser's text and patch it up afterwards. Instead I take the token's start and end marks, and when the style is FYSS_SINGLE_QUOTED and the raw span of input contains "''", I compute the value myself with a new detail::single_quoted_value. It turns doubled quotes into one quote and folds line breaks the way flow scalars do: trailing and leading whitespace is trimmed at breaks, a single break becomes a space, and each empty line becomes a newline. CRLF counts as one break. The result lives in a local std::string. I check the span once up front, and misread_block then reuses that check instead of its own begin/end test. Otherwise I still use the parser's text.

Tests should cover quote runs at the ends of a scalar, scalars inside flow sequences and mappings, multi-line folding with tabs and CRLF, and empty lines. A randomized comparison of strings without escapes against the parser's output should confirm that my folding matches the parser's.